Picked folders and tag templates with characters like "ß" in their names do not work properly. When a folder such as /srv/Straße is picked, its associated path is written in upper case with "ß" turned into "SS". That pattern no longer matches drawings inside the folder itself and matches /srv/strasse instead. Names of this kind should keep their length when upper-cased, so a picked folder matches its own files. A template file such as Straße.TAG should be listed as STRAßE and found again under that name.

Today pickedFolderPattern adds the trailing separator and then calls QString::toUpper on the whole folder. Full-string upper-casing in Qt expands "ß" to "SS", so /srv/Straße becomes /SRV/STRASSE/. The matching side probably compares paths one character at a time, so that pattern accepts /srv/strasse/plan.dwg and rejects the real /srv/straße/plan.dwg. The fix is to upper-case each character on its own through a helper, upperEachCharacter. A character with no one-character upper form, such as "ß", stays as it is, and the pattern keeps the same length and shape as the folder name. I would rather not patch "ß" as a special case, because other characters also expand under full case mapping. The header comment for pickedFolderPattern needs to say it is upper-cased one character at a time, and why. Escaping "[", "#", "?" and "*" does not change.

The template listing has the same kind of risk. Whatever upper-cases template names should probably use the same helper, so a listed name leads back to its file. I still need to check that path. In the tests I add a "sharp s" row to pickedFolderPattern_data: the expected pattern is /SRV/STRAßE/, it matches /srv/straße/plan.dwg and does not match /srv/strasse/plan.dwg. In templateNamesFromDataOnly I add Straße.TAG, expect STRAßE in the sorted list, and check that readTemplate finds "STRAßE.TAG". The file-name literals there must be built with QString::fromUtf8 and not QLatin1String, otherwise the UTF-8 bytes of "ß" become two wrong characters.